The embed server assumes a live application object. Created without one, it crashes in its constructor. Destroyed after the application is gone, it crashes in its destructor. Its embedded documents and windows also outlive the application at shutdown. The server should tolerate a missing application and close its documents while the application still exists.

Right now the CEmbedServer constructor calls installNativeEventFilter on QCoreApplication::instance() without checking it, and the destructor calls removeNativeEventFilter the same way. If the server is built before an application exists, or torn down after it is gone, that is a null dereference. The destructor also closes every entry with closeEntry. When the server is destroyed late, those documents and their windows are torn down after the application has already been dismantled, which is probably what causes the shutdown trouble.

I am guarding both calls on a non-null instance. I am also closing all entries on aboutToQuit, using the same loop over entries_ that the destructor has. I keep the destructor loop because the server may be destroyed without quitting, and it is harmless once entries_ is empty. Connecting with `this` as context drops the connection if the server dies first. A test should cover three things: constructing and destroying with no application, entries_ being emptied when aboutToQuit fires, and clean destruction afterwards.